The test file's comments describe the reference sort as the one "the program's design spells it out", as though a design document defines it. The wording should say plainly that this is the sort the program has always used, so readers aren't sent looking for a spec.

The test keeps a hand-written quicksort, designedSort, that restarts both scans after every swap and recurses into both parts. Its comment says it is the sort "exactly as the program's design spells it out". A later test, matchesDesignedOrder, says the library version must give the "same result as the designed algorithm", including where equal keys land. That wording suggests a formal design specification. What the code actually guards is that the library sort reproduces the order the program has always produced.

I am only rewording the two comments. The first becomes "as the program has always done it", and the second refers to "that reference sort". I am leaving the names designedSort and matchesDesignedOrder as they are, because renaming them would touch call sites and test registration for no behavioural gain. Nothing about the comparison, byKey, or the duplicate-heavy tables changes, so the existing test keeps pinning the same order.